On a team server where every person has a database login of their own, the desktop app cannot start properly. It opens the database with the shared connection settings and reads the list of users before anyone has signed in, but on such a server nothing can be read until a person's own login is used. The sign-in itself should open the connection there, the user list should not be shown beforehand, and an unresponsive server should not hang the sign-in. People also need a menu entry to change their own password from the desktop app.

Today `TdmMain::CreateData` reads `ConnectionSettings`, calls `settings.open(*m_connection)` unconditionally, builds `m_usersQuery` from `SharedStatements::usersList` and opens it straight away. `WireEvents` then hands that query to `m_loginDialog` as its dataset, so the login form can list the user names. This works when the settings carry credentials that everyone shares. On a server where each person logs in as themselves, the settings presumably carry no usable shared login. The open and the users query then have nothing to run under before the sign-in.

So I branch on `settings.personalLogins()`. In that case I do not open the connection. I keep the settings in a `std::optional<ConnectionSettings> m_serverSignIn` member and skip opening `m_usersQuery`. The login dialog gets `ListUsers = false` and receives the settings through its new `setServerSignIn`, with a constant `ServerLoginTimeoutSeconds` of 10, so the dialog can open the connection with the typed name and password. The other option the code suggests is to keep opening a shared connection just to read the user list. That would require a shared account that this kind of server is meant not to have, so the sign-in should be the first thing that touches the server. The query object is still created and still set as the dataset. It simply stays closed until something later opens it, and I still need to check that nothing reads it before the sign-in. I also call `Schema::upgradeOwnFile(*m_connection)` after the branch. Its name suggests it only acts on a local database file. I should confirm that it does nothing on a connection that has not been opened yet, as in the server case.

The second part is changing one's own password. I add `cmdChangePassword` to the command enum and wire `mnuChangePassword` in `s_wiring`. In `HandleEvent0` it goes through `runWindow` like `cmdAbout`. In `WireEvents` I mark it optional, so the menu action is disabled when no window is registered for it, instead of breaking. The command line gains a matching `passwd` command built on `OwnPassword::change`, so the desktop window should probably use the same helper.

For edge cases, the default path with shared settings must keep behaving exactly as before: open the connection, open the users query, list the users. With personal logins, the dialog must not try to fill a list from a closed dataset, which is why `ListUsers` is turned off. A server that does not answer must fail after the timeout rather than hang the app.

Tests should cover the following. With personal logins, `CreateData` leaves the connection and `m_usersQuery` unopened, and the dialog is configured with `ListUsers` false and the server settings. With shared settings, both are opened as before. The change-password action is disabled when its window is not registered and runs the window when it is.